Now that a graph's value range can start below 0 (a water temperature under freezing, for instance) or be typed off its centre, the value taken from the pointer's height no longer matches the curve under it. The value read or set by pointer should equal what is drawn at that height, in every scale mode.

Today valueOf turns a height fraction into a value as if one end of the range sat at 0. In mode 0 it returns f·yMax, in mode 1 f·yMin, and in mode 2 f·(yMax−yMin), so mode 2 assumes the range is centred on 0. That held while autoscaling pinned yMin or yMax to 0. Now the token can widen yMin below 0 in mode 0 (and yMax above 0 in mode 1), and the drawing code places rows from both ends, with a labelled 0 line inside the range. The pointer then reports a value off by (1−f)·yMin in mode 0.

I measure from the range's own ends instead. Mode 0 becomes lo + f·(hi−lo), mode 1 becomes hi + f·(lo−hi), and mode 2 becomes the midpoint plus f·(hi−lo). When lo is 0 in mode 0, hi is 0 in mode 1, or mode 2 is symmetric about 0, these give the same values as before, so untouched graphs keep their behaviour. dayOf stays as it is. A test should check the ends and the middle with a range such as −6 to 12 in each mode, and check that the value found at the 0 row is 0.